Two problems show up when a validation runs alongside Python's own lifecycle. If the interpreter finalizes while a native thread delivers a progress callback, the process aborts instead of letting that thread be unwound. Separately, the report's local-time-zone lookup can happen off the interpreter lock, so a fork made by another thread might copy the C library's time-zone lock while it is held. The child could then deadlock. Both should be fixed without changing what callers see.

Today `RunHost::report_progress` is declared `noexcept`. On the Python side it runs a callback, which means taking the interpreter lock. A thread that asks for that lock while the interpreter finalizes is ended by a forced unwind. That unwind reaching a `noexcept` frame calls `std::terminate`, so the whole process dies. I will drop `noexcept` from the pure virtual and say in its comment why. The function still reports no errors of its own, and only the forced unwind is meant to pass through. Every override, and any caller that assumed it could not throw, probably needs a look so the unwind is not swallowed or blocked somewhere else.

The time zone is the second part. `read_run_environment` already reads TZ under the interpreter lock, but the zone itself is apparently resolved later, during the report, on whatever thread makes it. That takes the C library's time-zone lock off the interpreter lock, where a fork from another thread could copy it held. I will load the zone once in `read_run_environment` and carry it in a new `local_zone` field of `RunRequest`, using the type from `report/local_time.hpp`. The report code must then use this value and never call the C time-zone functions itself. A test should check that the report's timestamp uses the zone captured when the run started, even if TZ changes mid-run. Another test should check that a progress callback during interpreter shutdown does not abort.